The parameter-page sources mix layout styles. Some lines run far wider than the rest. Some trivial one-statement functions sprawl over several lines while others sit on one. Some switch cases put their statement on the label's line and others do not. This makes diffs noisy and reviews harder, and every new edit invites another style argument. The sources, including the page-parameter store, the pages and the test fake, should follow one consistent layout. No behaviour may change.

In the page-parameter store, the constructor's parameter list and the call that writes the primary protocol text back to the host after `SetProtocolIndex` both overrun the width the rest of the file keeps to. In the same file, the grouped center cases in `FillText` and `ReadOut` put their single statement on its own lines, while the neighbouring cases such as `REGDATA` and `WORKTYPE` keep theirs on the label line. The other page sources and the fake store have the same two kinds of drift: over-wide one-liners and one-statement bodies spread over three lines.

Editing these spots by hand, one at a time, would drift again with the next change. So I want a single layout rule applied everywhere at once, probably by running the project's formatter over these files. It wraps long argument lists at a fixed column. It collapses short bodies onto one line. It puts single-statement cases on their label line, except where that would overrun the width. That rule covers single statements only, which is why the fake store's multi-statement `SetWorkMode` cases get expanded while its `ReadOut` cases get collapsed. Formatting by tool also keeps later diffs free of hand-made layout churn.

The edge cases are the fall-through case groups, where only the last label carries the statement. I need to keep each group intact so no case changes its target. Nothing else has to change. The existing tests should pass untouched, and a build plus a full test run is the check. A good addition is a formatting check in the build that fails on any drift from the rule.